readArray is a hot templated read path, but its "No file opened." guard builds the exception text inline. That bloats every instantiation and sits on the fast path. The not-open failure should stay out of line and be marked cold. The thrown message and its behaviour must stay the same.

Right now readArray checks mTiff against nullptr and, on failure, calls throwText("No file opened.") directly. The string literal and the call setup get emitted at that site in every instantiation of the template for each T and N, because throwText takes the message as an argument. The other failure paths next to it, such as throwWrongRank and throwOutsideTimepoints, already go through dedicated [[noreturn]] helpers marked noinline and cold. So this branch is the odd one out. I'll add a matching zero-argument helper, throwNoFileOpened, that wraps the existing throwText call, and have readArray call it instead.

I could mark throwText itself cold, but it probably has other callers with different text, and it still needs the string passed at each call site. The zero-argument wrapper keeps the call site minimal. The exception type and message stay exactly as they are, because the helper still calls throwText with the same text. A test should confirm that calling readArray on an unopened reader still throws with "No file opened." for each rank from 1 to 3.